The runner audit tests still include simulation headers by their old flat paths, a shared ecosystem test scene header and an idle header. The simulation headers now live in topic subdirectories such as testing, world, grid and behavior, so these tests need to point at the new locations to keep building. The file's layout also no longer matches the project's current formatting style for wrapped arguments and aggregate initialisers. It should be brought in line so that formatting checks pass and later changes stay small and easy to review. No test behaviour should change.

Right now this test file includes "sim/ecosystem_test_scene.hpp" and "sim/idle.hpp" next to the runner headers. The simulation headers are being regrouped into subdirectories. The sibling command-apply test already moves to "sim/behavior/movers.hpp", "sim/grid/tiles.hpp" and "sim/testing/shared_scene.hpp", so this file has to follow or it will stop compiling. The shared test scene probably maps to "sim/testing/shared_scene.hpp". What this file really needed from "sim/idle.hpp" is probably the world event kinds and payloads that the EventAuditsByKind cases use, such as WorkerEclosed, PredatorKilledAnt and SeasonWinter. I expect those come from "sim/world/event_log.hpp", but I still need to confirm that header declares them, so the K:: alias and the payload types resolve.

I am choosing the narrowest include that supplies the event types. Pulling in some umbrella world header would work too, but it hides what the test depends on. The sibling file's choice of specific headers like tiles and movers suggests this narrow style is intended.

The other half is formatting. The project's style is moving from aligning continuation lines under the opening bracket to a fixed four-space continuation indent, with arguments and initialiser elements packed onto lines up to the column limit. Several places here still use the old style. One is the CommandAuditSubjectsByKind table, where entries like "relocate_entity", "set_tile" and "introduce_predator" break one element per line. Another is the second line of the LargeRectanglesNameAtMost4095TilesAndTheColony loop range. A third is the Case table in EventAuditsByKind, where each of the eight cases spans ten lines, one field each. The last is the record_backend_event call in TheBackendLogKeepsTheNewest2048. The other test files in this change show the same reflow, so I will run the formatter over this file rather than hand-edit it. That keeps it consistent with whatever the configuration produces.

The risk in a reflow like this is changing what the brace initialisers mean. Each Case entry has a name, kind, payload, audit key, outcome, stage, severity, subject, related list and factor keys. Packing them onto fewer lines must keep every brace group whole. For example, {tile(20, 30), protocol::colony_ref(2)} must stay the related list and not run into the factor-keys list. The same goes for the empty {} payloads on the milestone and collapse cases and the empty {} related lists. The formatter only moves whitespace, but I will check that "a predator kill" still carries three related refs and three factor keys. In the command table, the inverted-rectangle case must still expect only the colony as related.

Nothing outside this file has to change for this piece beyond the header moves themselves. The other runner and transport tests get the same treatment alongside it. Any remaining includes of the old paths elsewhere in the tree still need a sweep, probably with a grep for the old header names, since stale includes would only show up as build failures.

No new tests are needed because behaviour is unchanged. The existing tests are the check. CommandAuditSubjectsByKind, LargeRectanglesNameAtMost4095TilesAndTheColony (4,096 related entries), EventAuditsByKind and TheBackendLogKeepsTheNewest2048 (2,048 kept and one dropped after 2,049 writes) should all compile against the new headers and pass exactly as before. A clean run of the formatter check on this file should report no differences.